Several unit tests guard a GoogleTest assertion with a bare single-statement `if`, and one long `EXPECT_EQ` runs past the usual line length. Wrap every such conditional assertion in braces so the intent is plain and style or lint checks pass cleanly. Test behaviour must not change.

In this file, StorAddTargetsLink.OnlyNativeStorageAdapters and MpCheckAction.MissingUnsupportedAccepted both write an `EXPECT_EQ ... << c.name` as the whole body of an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else structure, so a bare `if` around them can set off dangling-else warnings and readability or lint rules that require braces around statements. The first case also carries a long raw-string comparison on one line. I will brace each guarded assertion and break the long `EXPECT_EQ` so the expected URL string sits on its own continuation line. The `<< c.name` stays attached to the assertion.

The same pattern shows up in other test files: the MpHandlers, StorageHandlers, DecodeTable, PcieDiagIssues and PcieAdapTable tests all get the same brace treatment. FixtureNic's optional members also get explicit `std::nullopt` initializers, probably to silence a missing-initializer warning on designated or aggregate init. None of this changes what is asserted, so no new test is needed. The existing cases should simply still pass, with the same failure messages as before.